Repair can ruin thin parts that sit far from the origin. The automatic weld tolerance grows with the float spacing at the part's coordinates, so a box 0.5 mm thick placed 5 km out has its two faces welded together. The safeguard does not catch this either: it only refuses a closed result that encloses too little or turns inside out, so a result that loses most of its surface gets through. Repair should never collapse a thin part, and any result that keeps much less surface than the part had should be refused and the part given back unchanged, with a clear reason.

At the moment a negative weldTolerance in RepairBasicsOptions means "use the automatic tolerance", and that tolerance is applied straight away. The refusal in RepairMesh looks only at volume. A closed result that encloses less than half of the part's volume sets refusedLosingVolume, and one that is inside out where the part was not sets refusedInsideOut. The report carries volumeBefore and volumeAfter, and the document builds its message from those two numbers and the open and non-manifold edge counts. Nothing measures surface area, and nothing checks a result that is still open.

The cause is the automatic tolerance. It grows with the float spacing at the part's coordinates, so far from the origin it can be larger than the part's own thickness. My plan is to give it a ceiling, RepairWeldTolerance: the automatic value, but no more than a tenth of the thinnest side of the box round the vertices. I could instead use a fixed cap in millimetres, but that would be wrong for tiny parts and needlessly tight for large ones. A cap tied to the part's own smallest extent keeps the weld well inside the part wherever it sits. I also want the automatic path to do an identical-position weld first, as the import does, and to reach out to the tolerance only when edges are still open or over-shared afterwards. That way a part that is already sound is never touched by a distance weld. The comment on weldTolerance has to say this. A flat part has a zero thin side, so its tolerance comes out as zero, and the weld should stop after the exact pass rather than attempt a zero-distance tolerance weld.

The refusal needs a second measure that also works for open results. Area fits, but only if it is measured the way the tidy step sees faces. Triangles on the same corner positions with the same winding count as one face. As many wound one way as the other lie on their own reverse and count for nothing. Otherwise removing duplicates or double-skinned pairs would look like a loss. The result must keep nine tenths of that area. The volume check should also apply to any result, not only a closed one, and volumes should be measured about the part's middle so that a distant part is judged as it would be near the origin. The inside-out check stays limited to closed results.

Beyond this, the report gains refusedLosingArea, areaBefore and areaAfter, and a FormatRefusedLoss text that joins the reasons with " and ". The document's message needs a branch for the area case. Its volume text should go through one signed helper, and the line about open and non-manifold edges should stay. The comments on RepairMesh and RepairReport must describe the wider refusal. Other callers of RepairBasics that pass a negative tolerance probably need a look, since that option now behaves differently.

Tests should cover these cases. A 0.5 mm box at 5 km keeps both faces after repair. A soup with duplicated and double-skinned faces reports areaBefore without counting the duplicates. A repair that would drop more than a tenth of the surface is refused and leaves the mesh bit for bit unchanged. A sound part placed far from the origin is still reported as needing nothing.